Scrolling a framed window by dragging its scroll bar thumb loses the position once the range passes what 16 bits hold. The SB_THUMBTRACK and SB_THUMBPOSITION requests can only carry 16 bits, so a window with a large range, such as 0 to 199999, scrolls to the wrong place. Asking the bar for its track position does not help, because that value is not kept in step with the drag. During a drag, the track position should give the full drag position. At all other times it should give the bar's position. The bar's position should still move only when the window scrolls itself.

Today GetScrollInfo with SIF_TRACKPOS hands back the bar's stored trackPos unconditionally. The frame site's Notify packs the drag position into the WPARAM of WM_VSCROLL or WM_HSCROLL with MAKEWPARAM, which truncates it to 16 bits. Nothing in that path writes the full value where the window can read it. So a window that follows the platform advice, and asks for SIF_TRACKPOS instead of trusting HIWORD(wParam), probably gets a stale or meaningless number. The message format is fixed, so I can't widen it. The full value has to live on the bar itself while the thumb requests go out.

I'll give the bar state a tracking flag. One call sets trackPos and marks the bar as tracking, another clears the flag, and a third reports whether it is set. GetScrollInfo will return trackPos only while tracking and fall back to pos otherwise, which matches the platform outside a drag. In the frame site, Notify sets the track position before each thumb request and ends tracking after SB_THUMBPOSITION. I considered writing the drag value straight into pos, but that would move the position before the window has scrolled, and windows compare against pos to work out how far to scroll. SetScrollInfo should keep ignoring SIF_TRACKPOS, as the platform does. I still need to check that it doesn't store nTrackPos today.

The test should set a range up to 199999 and check the following:
- While not tracking, the track position equals nPos (7), even if 123 was passed as nTrackPos.
- Setting the track position to 150000 makes the vertical bar report tracking but not the horizontal one.
- While tracking, SIF_TRACKPOS gives 150000 and SIF_POS still gives 7.
- Ending the drag brings back 7.
- The calls return false for SB_CTL, for a null window, and for a destroyed window, where the bar lookup probably yields nothing.